The file number of an assessed value (Einheitswert) is format-checked in only one box, the rental annex's "AZEinheitswert". Other boxes holding the same number, such as "Einheitswert" in E1b and E6b, probably still accept an amount. Every such box should require the notice's format and give the same message.

Right now PruefeWert hands Text rows to Text() with a flag that is true only when the element name equals kEinheitswertElement, "AZEinheitswert". Muster in this file follows the same rule: it returns "12 345-6-7890/1" for that one element and MaxLaenge copies of 'ä' for any other Text row. The benchmark's Musterwert adds "Einheitswert" to its name check, so the name list already differs between places. I could add "Einheitswert" to every one of those checks. But that keeps a rule about content tied to element names, and the E1b/E6b rows may not even be Text rows. So I'm making the file number its own Werttyp with its own check. The element tables then say which rows carry it, and each switch, including Muster here, gets a separate case.

Text's case in Muster then always returns the 'ä' string, and the new case returns the sample that matches the pattern. The row types for E1b, E1c, E6b and E6c still need changing in the tables. The test should cover all four boxes. It should check that surrounding spaces are trimmed from valid input, that an empty box passes, and that "12345-6-7890/1", "1.000,00", an extra final digit and a missing "/9" part are each refused with kMeldungEinheitswert.